The station table tests only check the scrollable body. The headings row and the callsign column are frozen parts of the view and stay in sight when the table scrolls, but no test looks at them. Clicks go straight to the viewport at the model's visual rect, and colours come from a viewport grab. As a result, a click on a heading or a callsign that goes to the wrong place, or a frozen cell that misses a repaint (for example while blinking, scrolled to the end), would not be caught.

The tests need to click and look at any cell the way a user does, wherever it is painted. They should also fail when the cell is out of sight.

Today each test file builds its own way of reaching a table cell. GridViewTest has `Centre`, which uses `visualRect` on the model index, and `DoubleClick`, which sends a click and then a double-click to `view.viewport()`. The program-window tests repeat the same click pair inline. They also keep a local `PaintedColor` that grabs `view.viewport()` and samples a pixel one in from the cell's bottom-left corner. All of this assumes every cell lives in the viewport. The headings and callsigns are painted by frozen parts of the view, so a click aimed at them lands on the body underneath. A viewport grab also re-renders on demand, so it hides a part that never got its repaint.

I am putting shared helpers in the common test header. `OnScreen` processes pending events and then grabs the window's backing store over the widget's rectangle through `QScreen::grabWindow`. That way stale pixels show up, which `widget.grab()` would hide. `PaintedColor` uses `view.CellRect(row, col)` from GridView, which probably returns the rect where the cell actually appears and an empty rect when it is out of sight. For an empty rect it returns an invalid colour. `ClickCell` sends the events to `view.childAt` at the cell's centre, so the body, a header or the corner each get them as they would from a user. It asserts that a widget is there, and for a double-click it keeps the preceding click, because real double-clicks start with one. The header now needs `QScreen`, `QTest` and `qt/GridView.h`. The test files drop their local copies and `QTest` include and switch to these helpers.

The tests should pin down the following. Clicking a heading makes it the current cell. Double-clicking a callsign, or a body cell far to the right, runs the handler with that cell current. A throwing handler stays harmless on the corner cell too. With the table sized as on the main window and scrolled to the end, the last row's cells stay visible, a scrolled-away body cell reports empty, and the frozen cells blink on screen.